When a database update finishes, the country and region selects on the course search page still list only what golf.db held at startup. Countries and regions the update brought in cannot be chosen until the program is restarted. After a completed update, both selects should offer what the course table holds at that moment. The user's current country and region choice should stay selected if it is still stored. If the chosen country is gone, "USA" should be chosen. If the chosen region is gone, its "all" entry should be chosen, with the label showing STATES or REGIONS to match.

Right now LocationFilter fills the country select once in Start. FillCountries appends "USA" and then the other stored countries. FillCities sets the STATES/REGIONS label and appends the regions for a country. Nothing fills these selects again later, so an update finishing has no effect on them. The main window's OnStatus already reacts to status codes through StatusEffect entries. The natural hook is a new effect for UpdateCompleted that calls a refill method on the filter. That wiring, and mapping UpdateCompleted to the effect, is part of the same work elsewhere.

The refill has to run in a fixed order. First it reads the chosen country and city from the page's named values, before anything is cleared. Then it replaces the country select's content. A plain replace would lose the page's own "All Country" option with value "all", so I rebuild that option with OptionFragment and use SIH_REPLACE_CONTENT, then append the stored countries. To check whether the old choice survives, I need the list that was filled, so FillCountries returns its texts instead of void. If the old country is neither "all" nor in that list, it falls back to "USA". Next I clear the cities and fill them for the resolved country, passing "All Country" when it is "all". FillCities gets an optional out-vector so I can check the region without reading the table a second time. That vector skips the leading "All States"/"All Regions" entry, so a region that no longer exists falls back to "all".

Start may never have run if the database could not be opened, and then hwnd_ is 0. Refill must return early in that case. Names are UTF-8 in the table and UTF-16 in the page, so I convert both ways. Non-ASCII regions such as "Provence-Alpes-Côte d'Azur" must round-trip exactly.

The test should cover three cases. First, newly stored countries and regions appear after completion, with USA still chosen. Second, a France/Provence choice survives a later update and the label stays REGIONS. Third, deleting France's rows sends the choice back to USA, "all" and STATES.